The help text for an entity's `pivot` property promises a starting value of (0, 0, 0). That promise may not hold for every entity, so scripts could rely on a value the engine does not guarantee. The docs should describe `pivot` without claiming a default the code does not back up. The rest of the description stays as it is.

In `export_Entity`, `pivot` is exposed with a getter that returns an internal reference and with a plain setter. Its docstring says it is a Vector3 with "default (0, 0, 0)". The rest of the docstring says the entity does not turn or scale about the pivot, and that a Sprite and a Plane sort among see-through surfaces by it. Those parts read as accurate, and I keep them. The default is the part I cannot stand behind. I have not confirmed that every Entity constructor sets `pivot` to zero. If some path leaves it as whatever Vector3's construction gives, or a subclass sets it to something else, the text lies. That needs a look in the constructors. `team` keeps its "default -1", so the edit applies only to `pivot`.

I could instead force `pivot` to zero in the constructor so the docs become true. That changes engine behaviour, including transparent sorting for Sprite and Plane, in a change meant to be about docs. So I drop the claim. The same pass also rewrites the `DoubleClick` event text in another file. A test should check that a fresh entity's `pivot` reads back as a Vector3 and that setting and then getting it round-trips. It should not assert any particular default.